Suite modules still open record forms through the old monolithic RecordForm widget, while the newer form runtime splits the form into a model and a view. The suite helper that launches forms should use that model/view runtime. Then suite forms get the same lookups, case handling, clock and standard warnings as the rest of the application, and the old widget path can be retired.

Right now runForm takes a const RecordForm::Definition, returns early when there is no current session or company, and builds a RecordForm from the session, the module's prompter and RecordForm::warningsOf(errorsOf(module)), parented to the active window. It then calls run(). Everything is wired inside that one widget. The new runtime instead wants a forms::FormDefinition handed to a forms::FormModel together with its collaborators, and a FormView that displays the model. So runForm has to build those collaborators itself. The lookup picker comes from lookups(*session). A clock is needed, and I'll use a function-local static SystemClock so it outlives the model. Warnings become a lambda that captures the module's ErrorManager by reference and forwards number and two texts to StandardWarnings(errors).show.

I'm changing the parameter to take the definition by value, so I can default its caseStore to GETCASE when the caller left it empty and then move it into the model. The header declaration has to change to match, and every caller still passing a RecordForm::Definition needs converting. The session/company guard stays the same. A test should pin down that the caseStore default applies only when none is given, and that warnings reach the module's ErrorManager.